When a legacy .xls workbook is loaded, its external reference records (SUPBOOK, EXTERNNAME and EXTERNSHEET, including the older EXTERNNAME id) are kept as opaque raw bytes. Because of that, the workbook's reference table can't be read. Formulas that point at other sheets, names or external workbooks can't show the sheet or name in their text. When sheets are inserted or added, those references aren't shifted. These three record kinds should be parsed into proper objects so the reference table can be built, queried, adjusted and written back consistently.

Today the record factory maps 0x0017, 0x0023, 0x0223 and 0x01AE to the generic Plain record. The comments on those cases (EXTERNSHEET, EXTERNNAME, EXTERNNAME older id, SUPBOOK) are the only trace of what they are. Anything downstream that wants to resolve a 3D reference or an external name gets a byte blob and nothing typed to work with. That is the gap. The reference logic itself (a reference-table type with AddSupBook, AddExternName, AddExternRef, GetSheetName, GetName, InsertSheets, AddSheet, TotalSize and SaveToStream) lives in XlsReferences.h. This factory just has to hand out the right record types so that code can find them.

The fix here is small. I include legacyxls/XlsReferences.h and return TSupBookRecord, TExternNameRecord and TExternSheetRecord from the matching cases. I keep the existing switch dispatch instead of doing something like post-parsing Plain records later. The switch is how every other typed record here (DVAL, ROW, LABELSST, page breaks and so on) gets its class. Collectors can then pick the records out by dynamic_cast, and the byte layout stays encapsulated in the record classes. Both EXTERNNAME ids, 0x0023 and 0x0223, have to go to TExternNameRecord. Otherwise older files would keep an opaque record and their name lookups would silently break. I leave NAME (0x0018) as Plain, since that is separate work.

Edge cases matter because these records now get parsed instead of copied. A truncated or malformed SUPBOOK or EXTERNSHEET can probably throw during parsing. Callers building the table should tolerate that rather than abort the load, and the fuzz harness wraps each add in a catch for plat::Exception. Lookups with an out-of-range extern sheet index or name index should also fail with an exception rather than reading out of bounds. The records still have to round-trip: whatever is written must match the size the table reports, or later stream offsets drift.

The fuzz target grows a pass that walks the loaded records up to EOF. It feeds the three record types into the table, resolves sheet names and names for up to 64 extern refs against a stub globals object, and shifts sheets with InsertSheets and AddSheet. It then checks that SaveToStream writes exactly TotalSize bytes, aborting otherwise. A unit test should also pin down that each of the four ids produces the expected record class. It should load a workbook with cross-sheet and external references and check that formula text shows the right sheet names before and after inserting a sheet.